A DeviceSettings record can have only one change listener. Setting a new one silently replaces the old one. Copying a record also copies its listener, so the window's callback fires for changes made to a scratch copy. Several parts of the application need to watch the same record independently. Each should be able to stop listening, and copies should stay silent to the original's watchers.

Today DeviceSettings holds a single std::function in listener_. setListener overwrites it, and changed() calls it if it is set. The implicit copy constructor and assignment copy listener_ along with values_. That makes a copy report its changes to whoever watched the original. Assigning a copy back fires nothing at all, even though many values may have moved. I want a list of listeners keyed by an id, so one can be removed without disturbing the others. Listeners are called in the order they were added. changed() should iterate over a copy of the list, because a listener may add or remove listeners while it is being called.

The copy constructor should take only values_. Assignment should keep this record's listeners and compare each Value, using a defaulted operator==. It should assign and notify only for the entries that differ, and return early on self-assignment. Callers of setListener, including this test, switch to the new add call. A test should pin down that a copy's changes are silent to the original's listeners. It should show that both listeners hear a change and that a removed one no longer hears anything. It should also show that assigning a copy back notifies once per differing setting and leaves the copied values in place.